The field helpers for clearing and for checking required fields take a page's object name. They then look the page up again by that name, even though every caller already holds the page itself. This is indirect and fragile: a lookup by name can miss or land on the wrong page. Pages should be able to clear or check their own fields directly.

Right now every page calls clearFields, checkRequiredFields and checkFieldGroup with objectName(), and pageFields turns that name back into a Page through findPage. The caller always has the Page already, so the round trip through a string adds nothing. It also means a page whose name lookup fails would get an empty field list and quietly pass or skip. I'll change the free helpers to take a Page pointer, keeping the null check in pageFields. clearFields will still need pageInfo by name for keepOnClear, guarded for a null page.

Passing this at every call site would still be noisy, so Page gets two small members: clearPanel(panel, exceptions) and requiredFilled(panel, warn, default true). Each frame switches to them. Here that covers the per-tab Leeren and Berechnen loops. Free callers such as restorePageRecords and sectionComplete pass the page pointer directly. A test should check that clearing and the required check still act on the right panel, and that they honour exceptions and keepOnClear.